A run that tidies a destination folder can delete the output another run is still writing, or slip in between writing and committing. A new output should keep its writer's hold until it has its final name. The batch fault-injection test must still count every file operation under that new commit path.

The fault test in BatchFaults injects a failure at every file operation of a batch and checks that each file ends up exactly as before or exactly as the new result. Its expected count, 18 with hard links and 24 without, follows the present commit steps. Committing will now first try to rename the still-open temporary into place in one step when the name is free, so the writer's lock lasts until the final name exists. That attempt is one more operation that can fail. Where an output has to be kept, the attempt finds the name taken and the existing link and backup sequence follows.

On Linux and similar systems the counts become 21 and 27. Windows cannot rename a file that is held open, so there the attempt always falls back on the plain rename. That gives 23 and 29, behind an _WIN32 branch. The comment beside the counts has to describe the new order of steps.